When a levelling adjustment is written into the project, its Excel report is saved on its own, separate from the project write. If the project write then fails, a report remains for results that never reached the project. An epoch with a long name can produce a report file name too long for the file system. The report also does not mark heights that are only relative, and it leaves out the adjustment's warnings. The report should appear only once the heights are safely in the project, with its name kept short enough and with relative heights and warnings shown.

Today `levelReportPath` takes the sanitized epoch name and builds `projectOutputBase-name-水准.xlsx`. Nothing limits the length, so a long epoch name, especially in Chinese where each character takes several bytes in the file name, can exceed what a file name may hold. `writeLevelReport` builds the workbook and calls `workbook.save(output)` straight to the destination. So the report and the project update are two independent actions. The caller can end up with a fresh report next to a project that was left untouched because the import failed.

I want the report to be all or nothing together with the project write. The cleanest split I see is in three steps. First, plan the import for the epoch: check that the epoch exists, read the project points, turn the result into import rows with `levelImportRows`, and plan them with `planImport` in metres. Second, render the workbook to bytes and stage them in a `SaveFile` that is opened and written but not yet placed. Third, run `writeImport`, and only when it reports `written` commit the staged report. On failure I drop the `SaveFile`, so nothing appears at the path, and the error says the project was not modified. If the import succeeds but placing the report fails, I keep the import result and record the reason in `reportError` rather than failing the whole write, because the project change has already happened. Writing the report first and deleting it on failure would be simpler, but it could clobber an existing report and leave debris behind if the program stopped part-way. To make staging possible I split the workbook building into a function that returns bytes, and `writeLevelReport` keeps working through `saveFileContents`.

Staging runs checks before any bytes go out. The path has to pass `ProtectedFiles::checkOutput`, so the report cannot overwrite an input. Its file name must fit `maxFileNameBytes`, and otherwise the step fails with a message that names the path in native separators. A short write to the device fails with its `errorString`. Each call first resets any earlier staged report, so preparing twice does not keep an old one around.

For the name, I measure only the last component, `QFileInfo(projectOutputBase).fileName()`, plus the dash, the epoch name and the suffix, in `QFile::encodeName` bytes. I chop the epoch name one character at a time until the name fits or the epoch name is empty. If the project base alone is too long, the name still will not fit, and the later length check in staging reports it instead of writing something invalid. Chopping one UTF-16 unit could split a surrogate pair at the end; that is worth a look.

The report itself needs two additions that the dialog already shows. Points in a part whose datum is `LevelPart::Relative` get "相对高程" in column D, so nobody takes them for absolute heights. Each entry in `result.warnings` is written as its own "注意：" row below the σ0 line.

Tests should cover these points. A very long epoch name gives a path whose file name is within the limit and still ends in the suffix. A relative part marks its rows. Warnings appear in the sheet. A failing import leaves no file at the report path and leaves the project unchanged. A protected path is refused before anything is written. A report that cannot be placed after a successful import reports the error in `reportError` while the import result is still returned.